Several screens each carry their own private copy of the same small "frame that runs an action when clicked anywhere" class. The report menu has a TapCard, settings has a TapRow, and the dashboard has a TapFrame. The bodies are identical. Any fix or tweak to click handling has to be made three times and can drift between screens. I want one shared clickable frame that all of these screens use, with the same click behaviour as now.

In this file, TapCard is a QFrame subclass in an anonymous namespace. It sets a pointing-hand cursor and overrides mouseReleaseEvent. It fires its stored std::function only on a left-button release whose position is still inside rect(), so a press dragged off the card does nothing. The settings screen (TapRow) and the dashboard (TapFrame) define the same body word for word. I'll move that class into a widgets header, tap_frame.h, keeping the name TapFrame and the constructor signature (onTap, parent). Then _buildMenuCard can construct it directly in place of TapCard and pass onTap and body() as before. The object name, WA_StyledBackground and stylesheet setup stay unchanged.

Keeping the exact release-inside-rect check matters, so the shared version must not loosen it to a plain press or click. The header needs adding to the build if the project lists headers, or if the class gets a .cpp. The other two screens drop their local copies in the same step and include the header. If the anonymous namespace ends up holding only kBlue, that's fine. Any test should confirm that a left-release inside the card triggers the action and that a release outside it or with another button does not.